When a bulk print run is stopped during the preview, the message still says the run was stopped because of a cancel. It should say that the user pressed "中止" and that the remaining plans were not shown. The preview pages should also be readable and show the whole tool bar.

Today bulkPrintCancelledMessage builds one sentence for every case. It starts with "キャンセルしたため、一括印刷を途中で中止しました。" and only the count line changes between printed, PDF and previewed. In preview mode the user stops the run by pressing "中止" in the preview, not by cancelling a print dialog, so that opening sentence is wrong. The opening sentence also mentions printing when nothing was printed. So I give the previewed case its own early return. It says "「中止」を押したため、残りの計画書は表示していません。", then the previewed count, then the same notes about the print marks. Print and PDF keep the existing wording, now picked with a ternary into a const.

On the preview side, the series preview dialog should open at most of the screen. Its width is nine tenths of the available width, capped at 1280, and its height is nine tenths of the available height. It uses the parent's screen, or the primary screen when there is no parent.

A test should check the three message variants and that the count is filled in each one.